Popup menus ignore the image list assigned to their menu. An item's image index has no effect when it is drawn. Only an item's own stored bitmap, or a check or radio glyph, can show in the column before the caption. That column is also sized only for the check glyph, so a 16×16 image would not fit. Items whose menu has images should show the indexed image, and a checked item's image should sit in a sunken frame. Rows and the caption column should grow to fit the images, and disabled items should draw their image disabled. Otherwise toolbar-style menus cannot be built.

Right now the popup painter never looks at the menu's images. LayoutPopupMenu sizes each non-separator row at MenuItemHeight and each column's base width as CheckWidth plus captions, shortcuts and ArrowWidth. PaintPopupMenu draws the check or radio glyph when GetChecked holds. Otherwise it draws the item's stored bitmap, and it places the caption at r.Left + CheckWidth. With the image-list class in place, TMenuImages now names TCustomImageList instead of a bare component, so the painter can finally ask the list for its width, height and count and have it draw.

I want one helper that finds the image list for a popup, Parent->GetParentMenu() then GetImages(), returning null when there is no menu. A second helper gives the width of the check column: CheckWidth with no images, otherwise the larger of CheckWidth and the image width plus 6. Both layout and paint must use that same helper. If they don't, the caption offset and the measured width drift apart. Row height gets the same treatment: the larger of MenuItemHeight and the image height plus 4. Only non-line items use it. Owner-drawn items still get that height as the starting point for MeasureItem, so they can override it as before.

While painting, an item whose image index is non-negative and below the list's count gets its image centred in the check column and centred vertically in the row. It is drawn through the list's Draw with the item's enabled state, so disabled items come out dimmed by whatever the list does. Checked items with an image keep the image and get a one-pixel sunken frame two pixels out: clBtnShadow on top and left, clBtnHighlight on bottom and right. That follows the usual look rather than overlaying the glyph. Items with no valid index fall through to the existing glyph and stored-bitmap paths, now centred in the widened column. An out-of-range index behaves like no image rather than drawing garbage.

Layout alone is not enough, because the menu must redraw when the list's contents change. TMenu therefore needs a TChangeLink, made in the constructor and freed in the destructor. It is registered with the list in SetImages and unregistered when the list is replaced. Its handler calls MenuChanged with Rebuild true, but only when the sender is the current FImages. TCustomActionList gets the same kind of link so its clients hear about image changes. Whether item images should also come from an action's images still needs a look. Here I only use the menu's list.

One thing to check in the paint loop: the glyph's vertical position gy is computed before the image branch and is unused there, which is harmless. I compute the column width once per paint, outside the loop, and once per layout for the row height, since neither varies per item.

The test should build a 16×16 image list with two solid-colour images, red and blue. It assigns images to two of three items and checks the second. It should verify that rows are 20 pixels tall and that exactly 256 red pixels land in the first row and 256 blue in the second. The checked image item should show its caption and no glyph ink beyond that. The third item should have no image pixels, and its caption should start at x of at least 22, the widened column. Finally, deleting an image from the list should fire exactly one rebuilding change through the menu's OnChange.